The program's version numbers, title and product name, and the version text built from them, are declared in the start-up header. Any code that only needs the version has to pull in all the start-up and window declarations. The version details should be available on their own.

Today the start-up header defines kAppMajor, kAppMinor and kAppRevision from the QUARNEL_* macros. It also has the programTitle() and productName() inline helpers and declares VersionString(). The implementation builds a "version %appmajor%.%appminor% [build %apprev%] %specialbuild%" string and caches it in app().versionString. I want these in a small header of their own, version.h, which the start-up header includes. That way existing users of the start-up header still see the constants without changes. Where VersionString() ends up, and whether it still caches in AppState, I probably settle in the new header, so I must check that every caller still resolves.

I drop the old definition from the runtime source so nothing is defined twice. Since the start-up header includes version.h, code that reached the constants through it probably keeps building. A build of every target that uses the title or version text is the main check. A test could compare VersionString() against the three numbers.